When I select a row, the main window starts its own preview read. If I quit while that read is still running, the window should not ask whether to cancel a job, because I started none. It should quietly stop the read, wait for the worker to finish, and then close. Only jobs the user actually started should bring up the question.

A test already covers quitting while a user-started job runs: the window asks, cancels, and waits for the worker before it closes. The job monitor the tests use, FakeJob, has a `working` flag and an `askAbout` flag. That lets me describe a running job that should not prompt, such as the preview's own read. The close path probably needs to check the monitor's ask flag before it shows a question. Either way, it should cancel and then defer the close until the worker is done. I want to reuse the same closing-after-job path rather than close right away, because closing while the worker still reads would be unsafe for the worker.

The new test sets `askAbout` to false and `working` to true. A QTimer polls for any active modal widget, records that one appeared, and closes it. After the close request, the test expects at least one cancel call and expects `isClosingAfterJob()` to be true. It then clears `working` and waits up to 5000 ms for the window to become hidden. Last, it asserts that no modal appeared, and it detaches the monitor at the end.